The home page takes too long to reach the screen at start-up, because it waits for the web view to load and draw. Show a picture of the home page kept from the last run right away, with the live page following. The picture's location must be settable, so tests and the start-up benchmark can use their own folder or turn the picture off.

Today StartupEnvironment carries the documents folder, keys, whether to show maximized and updateCheckDelayMs, and StartApplication builds FrmMain from those. The window has no idea where a picture of the home page could live. To let a saved picture stand in at start-up, the window needs a folder. Production should use the platform cache, but tests and the benchmark want their own folder, or none at all. So I am adding an optional QString to the environment. Unset means the default. An empty string means no picture, which matches the "as the very first start" case.

I also expose DefaultHomePictureFolder from the header, so callers other than StartApplication can reach it. It should return an empty string when QStandardPaths gives no cache location. That way a missing cache quietly means no picture instead of a bad path. I am using std::optional here rather than an empty-string sentinel, because empty already means "off". The header probably needs <optional> included, which I still have to check.

A test should pin down three things. Unset resolves to the cache "home" subfolder. An explicit empty value disables the picture. An explicit folder is passed to setHomePictureFolder before load() runs.